The CLI end-to-end tests, which run the real plattero-cli executable over a temporary folder and across the drawing corpus, only build and run on POSIX systems. They launch the program through POSIX process spawning, point it at a scratch folder by setting TMPDIR alone, and hand corpus paths over in the native narrow form. On Windows the tests do not compile, and a corpus with non-ASCII file names would be mangled there. These tests should build and pass on Windows as well, with exit codes, output capture and temporary-folder checks behaving the same on every platform.

Right now RunExe does everything by hand. It builds posix_spawn file actions that open the stdout and stderr capture files on descriptors 1 and 2. It copies `environ` without any TMPDIR entry, then adds TMPDIR set to the given folder. It spawns PLATTERO_CLI_EXE, waits with waitpid, and turns the status into an exit code, using 128 plus the signal number when the child was killed. The file includes fcntl.h, spawn.h and sys/wait.h and declares `extern char** environ`. None of that exists on Windows.

There are really two problems. The first is starting a process and capturing its output, which needs a different API on each platform. The second is which environment variables decide the temporary root. POSIX uses TMPDIR, but Windows takes TMP or TEMP, so setting TMPDIR alone would leave the Windows program writing to the real temp folder. I could scatter `#ifdef _WIN32` through this test file, but the sibling tests need the same things: ScopedEnv for the temp root, scratch folders, and file opens. So the platform code belongs in a shared test_system helper. RunExe then asks testing::TempRootVariables() for the names, sets each one to `tmpdir`, and calls testing::RunProgram with the program, args, that env list and the two capture paths. ScopedEnv("TMPDIR", …) elsewhere becomes ScopedTempRoot, which follows the same variable list. FileText and CountEntries go through testing::FsPath, so a UTF-8 string reaches the filesystem intact.

RunProgram needs a way to say that launching failed. I will have it return a negative code in that case and report "cannot start" there, as the old posix_spawn error branch did. A real exit code is never negative, so that check is unambiguous. Whether the signal-to-128+N mapping still holds on POSIX depends on how RunProgram is written, so I need to look at it. Windows has no signals, so the code there is just the process exit status.

For the corpus loop, `entry.path().string()` gives back the native narrow encoding. On Windows that is the ANSI code page, which breaks Japanese file names before they ever reach the CLI. testing::PathUtf8 gives back UTF-8 on every platform, and the same replacement goes into the svg and document corpus tests. Some tests cannot be made portable. The mode-0700 check and the fork/signal interrupt test in the other suite are POSIX-only and get guarded. The failure-message check matches "nonexistent-plattero-dir" without the leading slash, since Windows may write the path differently.

For tests, the existing ones are enough as long as they run on both platforms. Exit codes through the real executable have to match what the process reports. The convert run has to leave the scratch folder empty, which shows the temp-root override took effect. And every corpus file, including ones with non-ASCII names, has to round-trip through info, dump and convert.